On an X server that resets whenever its last client disconnects, the game can fail at startup. The display check opens a connection, closes it straight away, and then the game window connects, and that connection can arrive in the middle of the server reset. The game should pass its display check and then open its window reliably, even on servers like these.

Right now displayAvailable opens the display named by DISPLAY with XOpenDisplay, reports why if that fails, and otherwise calls XCloseDisplay at once. Then openGameWindow asks SFML to create the window, and SFML opens a fresh connection. Some X servers reset when their last client leaves. With such a server, closing the check's connection leaves it with no clients, so it resets, and the window's connection can land inside that reset. The check then passes, yet the window's connection can still fail. I will keep the check's connection open after a successful check and close it only once the window exists. Its own connection keeps the server alive from then on.

I will hold the Display pointer in a file-local variable and add releaseDisplayCheck, which closes it if it is set and clears it. The function does nothing on platforms other than Linux or FreeBSD, and it has to be public so a caller that never opens a window can still let go. Calling the check a second time should release any earlier held connection first, so one never leaks. I will rename the current window body to a helper in an anonymous namespace, and openGameWindow will call that helper and then release. The Xlib include has to stay last because of its macros, so the held variable and releaseDisplayCheck go below it. The header comments need updating too. A test should pin down that release is idempotent and that a second check does not leak a connection.